Today the generic JSON wire machinery (Json, JsonWriter, RecordDescription, WrittenRecord, and the field helpers) sits in tavoline::records together with the domain records. As a result, code elsewhere has to spell the writer as records::JsonWriter. The wire types should have a namespace of their own, so domain records and the serialization layer are clearly kept apart.

In this header, ProfilesInput and PrinterInfo are declared in tavoline::records. The declarations for their field tables, reader and write_json name RecordDescription, WrittenRecord, Json and JsonWriter unqualified, because those types live in the same namespace. Outside code shows the cost of this. The customer and expense declarations write records::JsonWriter and records::Json even though they have nothing to do with records. The quote and order code is a domain of its own but also sits in tavoline::records. My fix is to move the wire layer into tavoline::wire. The record declarations here then qualify it explicitly as wire::JsonWriter, wire::RecordDescription, wire::WrittenRecord and wire::Json.

I prefer explicit qualification to a using-directive in the header, because a directive would leak into every includer and blur the split again. The definitions need the same qualification, including the required, written, read_text and read_record helpers. ShopSettings, the customer and expense headers, and the quote and order code (which moves to tavoline::orders) have to follow suit. Argument-dependent lookup on write_json probably still resolves through the record type's namespace, but that needs a look. Tests should confirm that the JSON field names and shapes come out unchanged.